Every game executable repeats the same startup sequence in its own main: checking that a display is usable, creating the Qt application, configuring it, building and showing the main form, and making sure it can close even while blocked. These copies can drift apart. The startup should be defined in one shared place, with room for a program to adjust the form before it is shown.

Right now this file only provides configureApplication, which sets the window icon. Everything else about startup lives in each program's main: the displayProblem check, the QApplication, Form1, show, closeEvenWhenBlocked and QApplication::exec. That is probably duplicated, so behaviour such as the error message format or argument handling can differ between executables. I'm moving the whole sequence into one function in the window namespace that takes the program name for error messages, argc and argv, and an optional std::function that gets the form as a QWidget before it is shown. A callback is better than extra flags because each caller's tweak is different.

When displayProblem returns something, the function prints it to stderr, prefixed with the program name, and returns 1 without creating a QApplication. The game takes no options, Qt's own included, so only argv[0] goes to Qt, with a local count of 1. An empty callback is skipped. Callers' mains then need to be reduced to a single call to this function, and the header needs a declaration with <functional>. A test should check that a display problem produces exit code 1 with the prefixed message, and that the callback runs before the form is shown.